When a data set opens or refreshes a large result, memory use peaks at about twice the size of the data. The fetched rows stay alive beside the set's own store until the load is done, and for a stored procedure cursor they stay alive until the next call. Opening a procedure should leave the rows in the set only. A result that nobody else holds should be released as it is read. A row set that someone else still holds must keep every row intact.

Today InternalOpen calls LoadRows(*m_rows) and then resets m_rows. While the load runs, the fetched QVector of rows and the set's store both hold the whole result. InternalRefresh is worse: it keeps its own const pointer from FetchRows and loads from that. In TOraStoredProc::FetchRows the cursor returned is still held by the parameter, so its rows also live on after the load, until the next call. TOraCall makes its cursors as shared pointers to const.

My plan is for InternalOpen to take ownership of m_rows. If the pointer's use_count is above 1, or the Rows vector is not detached, someone else can still see those rows, so I load them as before. Otherwise I move the vector out, drop the row set, reserve records, and append row by row, clearing each row after use. I call malloc_trim(0) every 16384 rows. The store's columns grow in blocks of their own and would not reuse the freed pages. Moving out through a const_cast is only sound if every row set is created non-const. That is why TOraCall::SetCursor and SetResultCursor must build plain TOraRowSet objects, and why I state this in a comment. InternalRefresh should put the fetch into m_rows and go through InternalOpen, so both paths behave the same. The stored procedure's FetchRows clears the parameter with SetAsCursor(nullptr) before returning the cursor. ExecProc alone still keeps it, and the header comment should say so.

Tests should pin down both cases. A row set the caller still holds stays whole, with all three rows intact, and the set still reads them. An unshared one has expired by the end of Open, but the set still holds all its records with the right values. For procedures, the cursor parameter should be empty after Open and after Refresh, while the record counts stay correct.